The stage editor's window-commands test expects every command to hand the editor straight back, enabled and visible. The database window is becoming a tabbed sheet that stays open, and stage options is a modal run, so that expectation no longer holds for them.

WindowCommandsGiveTheEditorBack loops over the window commands, sends each one and checks that Hwnd() is still enabled and visible. Stage options go through RunOptionDlg, which runs DoModal with RUNFLAG_DISABLEALL. That disables the editor until the dialog closes, and the owner is about to record the dialog in m_pStageOptionDlg for that time. m_pDatabaseWnd is turning into a cTabHolder sheet that the window manager clears when the sheet ends, with its own idle pacing. Both of these stay open until the user closes them, the same way the system settings sheet already does.

I am dropping ID_STAGE_OPTION and ID_DATABASE from the loop rather than trying to close them inside it. Their own tests open and close them, and that is where their behaviour belongs. I am adding a comment saying why they are missing. The remaining six commands keep the enabled-and-visible check.